Opening the program against a database server is slow over a long link. The window is built while the connections open, but the first load of all orders, their customers and their items only starts asking the server once it has been called, so every one of those statements costs its full round trip afterwards. On a server, the first load's data should already be read in the background during start-up, and the first load should use it. Later loads, and loads from a file or when start-up reading did not happen, must read exactly as they do today.

Today LoadAllOrders builds two statements inline. The first selects bulkColumns(false) from Brevanta joined to Customers, followed by the caller's order line. The second selects bulkColumns(true) from Customers. On PostgreSQL it sends both in one cursor, joined by ";\n", so the customers' rows wait behind the orders'. Otherwise it runs the orders statement alone. Beside this, TItemReader runs its items statement, m_sql, on the second connection through RunOnSecondConnection, and read(db) sorts the rows into blocks of kBlock and shares the product texts. None of this can begin before the load itself is called, and the load waits for the connections to open.

The start-up code in OpenAhead is getting a link of its own that reads given statements while the window is built and keeps the rows, keyed by their text, until something takes them. For that to work, start-up must know the exact texts the first load will run. I don't want a second copy of the orders and customers SQL living elsewhere, so I'll move both statements into one helper, ordersAndCustomers(orderLine), that the load also uses. I'll also add a function that returns the first load's reads for OpenAhead: that pair of statements as one cursor, and the items query on its own. The cursor text on the server then becomes reads.join(";\n"), the same join start-up makes before it applies Db::dialect. Whether the cursor and TakeEarlyRows look up the dialected text, so that the keys really match, still needs a look. If they don't match, nothing breaks, but nothing is ever taken early either.

For the items, the reader's constructor first asks Db::TakeEarlyRows(m_sql). If rows come back, it sorts them on a plain QThread, so the window thread stays free as before, and marks itself opened. If not, it falls back to the second connection as now. I don't want two copies of the parsing loop, and there is no sensible way to make a QSqlQuery over rows held in memory. So I'll turn the loop into a template, fill, that works on anything with next() and value(column) and takes a QSqlRecord for the column positions. The query passes itself and q.record(). A small adapter over the kept rows passes early->columns. The kept rows carry field names and types mapped the way the driver maps them, and a NULL arrives as a typed null QVariant, so toInt, toDouble and the empty-string rule for missing product texts behave the same on both paths.

Some edge cases. There are no early rows on a file, on a link problem, or after a store has cleared them, and then the old path runs unchanged. The early path never sets m_failed, which is right, because a failed read leaves nothing kept. The shared_ptr keeps the rows alive while the thread sorts them, even if the store drops its copy. At the end of LoadAllOrders I'll call Db::DropEarlyRows(). Any later load must read fresh data, and rows that are never taken should not sit in memory.

Other files change with this. OpenAhead gains a parameter for the reads, and its caller has to pass this file's list using the same order line the first load will use. The cursor type probably has to take early rows the same way the item reader does.

A test should check that items sorted from kept rows give the same blocks, product sharing and empty texts as items read by query. It should check that the statements handed to start-up equal, text for text, what the first load runs. And it should check that a second LoadAllOrders reads from the server again instead of reusing the rows read at start-up.